The wireguard-go interop tests build their peer's namespace, veth pair, outer addresses and wireguard-go interface in the host's network namespace. Names and addresses come from the process id, so concurrent runs (parallel shards, or tests on several threads of one process) can clash. The outer address in particular repeats every 250 pids. A crashed run also leaves interfaces behind. Each test should get outer addresses and interface names that no other run can touch, and should leave nothing on the host when it finishes. Machines that cannot give a test its own namespace should skip the tests, not fail them.

Today `StartPeer` builds every name from `getpid()` plus a tag. The namespace is `qvwg<id>`, the veth pair is `qvw<id>a/b` and the wireguard-go interface is `qvg<id>`. The outer /30 sits at `prefix.(getpid()%250+1)`, and the scratch directory is under the temp path, named after the namespace. The `a` end of the veth, its address and our UDP socket all live in whatever namespace the test runs in, which is normally the host's. Two processes whose pids agree modulo 250 take the same outer subnet. Two fixtures on different threads of one process share a pid and so share every name. Nothing stops an interface name from growing past 15 characters as pids and tags get longer. Teardown runs `ip netns del` and `ip link del`, so anything that dies before teardown stays on the host.

The fix I want is to move our side of the test off the host. Once the fixture has checked for root and the tools, it asks `platform::testing::NetnsUnavailable()` and skips with that reason if it returns one. Then it emplaces a `PrivateNet` into `net_`, which puts the test's thread into a namespace of its own. If `net_->error()` is non-empty, that is also a skip. The sockets, the tunnels' threads and the shell commands run from here on probably all inherit that namespace, so the `a` ends of the veths and their routes belong to this test alone. `net_` has to be emplaced before the first `StartPeer`, because that is where the veth is created.

Each peer then gets a `platform::testing::Netns` with the short prefix "qwg". That type picks a unique name, and it has to stay short because the same name is used as an interface name. The namespace name is claimed machine-wide, but wireguard-go's control socket lives in a single directory shared by all namespaces. So the wireguard-go interface takes the namespace's name, which makes its socket unique too. The veth no longer needs a unique name, because each end lives in a namespace nobody else uses. "wgo" plus the tag is enough. For the same reason the outer subnet can simply be `prefix.0`, giving `.1` and `.2` in a /30, one prefix per peer. I create the veth with its `b` end directly in the peer's namespace in a single `ip link add`, rather than moving it over afterwards.

The scratch directory comes from `mkdtemp` under `/tmp/qvwg-XXXXXX` instead of a name derived from the namespace. If either `mkdtemp` fails or `p.netns->made()` is false, I record an `ADD_FAILURE` and return the half-built peer. The rest of the setup then bails out on `HasFailure`, and teardown must cope: it removes the directory only if `p.dir` is non-empty.

Teardown gets simpler. For each peer I reset `wireguard` first, then reset `netns`. Deleting the peer's namespace destroys the `b` end of the veth, and with it the pair, so the explicit `ip link del` goes away. After all peers are gone I reset `net_`, returning the thread to its original namespace last, after everything that lived inside it is closed. The member is declared before `peers_`, but I reset it explicitly anyway so the order does not depend on declaration order.

For checking, the things to pin down are these. Two instances of the suite running at once, or the multi-peer tests with different tags and prefixes, must not collide on addresses or names. No `qwg` namespace or `wgo` link should remain on the host after a run. A machine without namespace support should skip cleanly.